In 64-bit builds the open raster memory-maps its TIFF file. If another program truncates that file while it is open, the next read faults. The raster should never map the file, on any build. Reading uncompressed images row by row should not get noticeably slower as a result.

Today OpenRaster opens with "rm" only when sizeof(void*) < 8, so on 64-bit hosts the raster's own handle maps the file. The reader-cache test encodes that by expecting MapsOf(path) to be 1 on 64-bit builds and 0 otherwise. A mapped file cut short underneath us faults instead of giving a read error, so the fix is to open with "rm" everywhere. The tag-only reader in ReadInto needs no map either. The test then expects zero maps no matter the pointer size, while the count of one decoder per plane stays 3.

Without a map, libtiff reads the whole strip for any scanline it is asked for, which is wasteful for sparse zones. So the scanline source probably needs to read uncompressed, non-YCbCr rows directly at their offset when they are not consecutive. It has to do the fill-order bit reversal and the byte swapping itself. A separate test should compare those rows against libtiff's own reads.